The cellular-automata engine's headers are included by bare names, and its types and constants such as CellAutomata, kDirectionCount and kRuleItemCount sit in the global namespace. This lets them clash with the panel's own names and blurs where the engine's public interface ends. I want the engine usable as a self-contained library: every consumer includes its headers under the morvalen/ prefix and refers to its names through the morvalen namespace. The panel must keep working as it does now.

The panel's form header pulls in AutomataSettings.h and CellAutomata.h by bare name. It uses kDirectionCount and kRuleItemCount unqualified to size semaphoreShapes, ruleSemaphores, ruleColors and ruleUseSingleColor, and holds the engine through std::unique_ptr<CellAutomata>. Once the engine's public headers move under a morvalen/ include prefix and its declarations sit inside namespace morvalen, those includes stop resolving and those names stop compiling. So I point the two engine includes at morvalen/ and qualify each engine name with morvalen::. HostProtocol.h and TColor.h belong to the panel side and stay as they are, and so does TColor as a type.

The benchmarks, the fuzzer and the test fixture take the shortcut of a using-directive for morvalen, but those are .cpp files or sit inside their own namespace. Putting a using-directive in this header would push the whole engine namespace into everything that includes the form, and that undoes the point of the move. Explicit qualification is the better choice here. The form's source file probably uses more engine names and needs the same treatment or a local using-directive, so it still needs a look. The panel's build also needs its include path to reach the new include directory. A test should pin down that the panel builds and that a run through it behaves exactly as before.